Neutral white balance gives an exact identity matrix only when it goes through this file's local wrapper. Any other caller of the colour-science white-balance function still gets a near-identity matrix with tiny rounding off-diagonals. Because of that, the kernels cannot tell that a neutral balance leaves pixels untouched. The exact identity at neutral sliders should hold for every caller, and this file should stop carrying its own duplicate of the rule.

Right now this file wraps cs::whiteBalanceMatrix in a local balanceMatrix. When temperature and tint are both exactly 0.0f, the wrapper returns cs::identity(). Without it, the full CAT16 round trip at neutral sliders leaves off-diagonals of about 1e-16. Both the scene white balance in buildUniforms and zoneMatrix go through this wrapper. The guard belongs to the colour science, though, not to this file. Any other path that builds a white-balance matrix from neutral sliders misses it. I'm moving the early return into whiteBalanceMatrix itself. Here I delete balanceMatrix and call cs::whiteBalanceMatrix directly in both places. I'm not adding a similar guard somewhere else in the pipeline, because one rule in the shared function covers everyone.

Behaviour in this file stays the same. zoneMatrix still builds sliders at half the zone's temperature and tint, so a zone with zero temperature and tint still yields the identity, scaled by the exposure factor. The comparison stays an exact float equality, so very small nonzero sliders still take the full adaptation. The grading kernel's fromInput shortcut probably depends on this identity being exact, so I'll go through it with that in mind. A test should pin that neutral sliders give exactly identity(), not just something close. It should also check that the standard style's uniforms carry an identity whiteBalance.